The report designer canvas draws barcodes and control borders with its own inline code: a hand-rolled Code128 bar loop and four per-side line draws. The printed output has its own drawing for the same things, so the designer preview can drift from the real print. The designer should show barcodes and borders exactly as the print renderer draws them, and only one copy of that logic should exist.

Today paintControl handles a Barcode control by taking Code128::widths for the sample text "XS0000001". It adds a 20-module quiet zone, scales one module to the box width, starts 10 modules in, and fills every even-indexed run as a rectangle in c.color. Borders are drawn by checking c.border for the letters L, T, R and B and drawing the matching box edge with the current pen. The render path probably has equivalent logic. Keeping two copies invites mismatch, for example in quiet-zone width or in how the corners meet. I'll call Code128::draw(painter, box, text, color) and ReportRenderer::drawBorder(painter, box, border) instead, so the designer reuses the print code rather than keeping a similar copy. Other dialogs are being merged onto shared helpers in the same way.

I need to check that Code128::draw sets up and then clears the pen and brush itself. The old loop set NoPen and reset the brush to NoBrush afterward. If draw leaves the brush set, the border pen and later controls could be affected. The border call still runs only when c.border is non-empty, after painter.setPen(pen). A test should render a barcode and a border in both paths and compare the pixels, covering partial border strings such as "LT".